When an AES-encrypted ZIP entry is read through libarchive and the passphrase is missing or wrong, the failure comes back as a plain error. The window then cannot tell the user to enter a password or try another one. Such failures should carry the same password-missing or wrong-password kind that the other readers now give.

Today ZipAesReader::read calls reader_->read_data(sink) and lets any Failure pass up unchanged. libarchive reports a missing or bad passphrase only as text, so such a failure is always of kind plain. The libzip path now maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to kinds, and the engine path maps them through a verdict. The AES path is the one reader left that gives no kind. I catch the Failure around read_data and look for libarchive's words "Incorrect passphrase" or "Passphrase required". libarchive may well use either phrase in both cases, so I pick the kind from password_.has_value() rather than from which phrase matched.

Failures that already have a non-plain kind are rethrown untouched. The sink's JobControl check probably throws a cancel that way, and it must not be relabelled. Other plain text passes through as before. Tests should cover four cases. Reading an AES entry with no password gives password_needed. Reading with a wrong one gives wrong_password. A cancel keeps its kind. Any other libarchive error stays plain.